Today a CPU's history in /cpu.json comes back as one entry per run: a full UTC timestamp, the score and the thread count. For a busy CPU that is a long list, and it gets rebuilt from every stored run. The page should instead get one entry per UTC day, with that day's run count and mean score, plus a breakdown of how many runs were made at each thread count. Both database backends must return identical output, and it must still hold after a restart.

Right now the restart test on LeaderboardApiTest reads history[0] of /cpu.json?kind=multi&name=Persistent%20CPU as a single run. It expects a millisecond UTC timestamp ending in Z, a score of 9000 and 12 threads. The history is moving to one row per day. The other files show the PostgreSQL store getting summary tables, plus a summaries_ready/compute_summaries step that runs at startup, with boards answering 503 "migrating" until it finishes. So the day rows probably come from the stored summaries and not from scanning raw runs. This test runs against both backends and across a restart, so it is the right place to check that SQLite and PostgreSQL agree on the new shape.

The test should check that the first element is a plain YYYY-MM-DD date and that the whole row equals [day, 1, 9000, 9000, 9000]. I read those values as the day, the run count, and then what look like the day's mean, low and high scores, though the test only needs them to match here. The thread counts no longer sit in each row, so the test should also expect thread_counts to be [{"threads":12,"runs":1}]. With one run, mean, low and high are all 9000. Rounding of the mean across several runs still needs checking elsewhere.